Two runs that share a working folder are refused today. Two runs that share one output folder are not, so each can overwrite the other's reports. When a run is refused as busy, the message does not say which process holds the folder. Such a clash should be refused, and the refusal should name the other run so the user can act on it.

Today the Units class holds one thing against other processes: the run log file, through `hold_`. It takes that hold with `hold_file` and gives it back in `close_all`. Nothing guards the output folder, so a second run that sends its reports to the same place goes ahead and writes there. The free functions now offer `hold_folder`, `hold_holder` and `link_to_file`, so the work in this class is thin wrapping in the same style as `read_obstacle`. Each wrapper returns an empty string, or true for a hold, when `memory_` is set. I keep the folder hold in its own `folder_hold_`, not in `hold_`. If it shared `hold_`, taking one hold would release the other, and the class must keep both the run log and the output folder held at once.

`hold_folder` releases any earlier folder hold before it takes a new one, just as `hold` does. It answers false only when the result is busy, so an unavailable folder still passes. `close_all` must release `folder_hold_` as well as `hold_`, or the lock would outlive the run. Tests should check these points. A second Units holding the same folder gets false. After `close_all` the folder can be held again. A holder in memory is always granted and reports an empty holder. A folder that does not exist yields true.